Custom BCI algorithms resolve their channel list from a single process-wide record of montage channel names. It holds whichever engine last rebuilt its montage. With more than one engine running, an algorithm can map its channels against another engine's montage. Each algorithm should resolve channels against the montage of the engine that actually runs it.

Today the static DeviceChannels on CustomBCIAlgorithm holds the channel names of whichever engine last rebuilt its montage. CustomRhythmAlgorithm::updateChannelInfo reads DeviceChannels.names() to turn its comma-separated channel spec into indexes. When two engines rebuild in turn, an algorithm owned by the first can pick up the second's names and compute wrong indexes. I'll keep the static as a fallback rather than remove it, since algorithms that no engine has yet configured still need something to resolve against. Each algorithm instance gets its own name list, set by the engine before it calls updateChannelInfo.

I keep a separate flag instead of testing the list for emptiness. That way an engine can set an empty montage and still not fall back to the global names. The new members sit under the existing m_mutex, but DeviceChannels.names() is read outside that lock so the two locks never nest. CustomRhythmAlgorithm switches to channelNames(). The engine-side call that sets the names still needs wiring, and I'll check it happens before updateChannelInfo. A test should pin down that an algorithm keeps resolving against its own engine's names after another engine changes DeviceChannels. It should also check that an explicitly empty list does not fall back, and that an unset algorithm still uses DeviceChannels.